The programmer link layer, which drives the board's latches, delays and read-back, currently reaches straight into the whole application core. It reads UI widgets, updates the progress bar and labels, writes log messages, plays sounds and sets operation flags. Because of this it cannot be built or tested without the full application, and UI concerns are mixed with port timing. The link should depend only on the port, the clock, and a narrow way of reporting what happens. Detection and UI handlers should move out of it, and the board's behaviour must stay exactly as it is.

Today `Link` holds a `Core&` and uses it everywhere. Port access goes through `core_.svc.port` and every delay goes through `core_.svc.clock`. `PortOut` calls `ThrowIfStopRequested()` before following the latches. `Reset` sets the progress bar's maximum and value and clears `core_.ops.EraseInProgress`. `ActivityToggle` decides whether to switch the program light by reading the colour of `Program_label`. `ApplySpeedSetting` reads `Slider1` from the UI. `Slider1_Change` logs and plays a sound. The same coupling shows in the failure report and in the detection handlers. To construct a `Link`, I need a complete `Core`, so a test can't put a fake port and a fake clock under it.

I'll give `Link` exactly three collaborators in its constructor: a `PortBackend*`, a `Clock*` and an events object. Everything that used to go to UI, report or ops becomes one call on that object. The stop check becomes a before-write notification. Progress reset, the activity toggle and the program failure each become a single event, and the slider becomes a speed snapshot holding `max` and `value`. I prefer this to a cut-down `Core` interface, because the link only ever needs these few facts. The receiver, not the link, should own knowledge like "which label is green". A `UsePort` setter lets a test swap in a failing back end partway through a run.

Board detection (`TestHardware_button_Click`, `CheckHardware`, `AnnounceBoard`, the LPT and force-model clicks, and the lost/answers display) is mostly UI, so it moves to a separate controls class that works on `core_.link`. That class needs `ProbePattern5`, `ProbePattern4` and `Model6Answers`, so those become public, and `TestForModel6` folds into the caller. `Slider1_Change` also leaves the link; whoever owns the slider must still log, call `ApplySpeedSetting` and play the sound. `BuildReadTables` no longer calls `core_.buf.BuildPrintableChars()`, so I still need to check that the setup code calls that itself. `ApplyBoardModel` stays on the link, since it only sets `StatusPort`, `ControlPort` and the select, strobe and nibble values.

I'll also stop hardcoding the control tables. Today model 4's select values are {10, 2, 8, 0, 14} and its strobe values are {11, 3, 9, 1, 15}, with nibble selects 0 and 4. Models 5 and 6 use the same values with the low four bits inverted, and nibble selects 5 and 1. A shared board profile lookup keyed by model can hold these values along with the wiring and how the nibbles decode. `InitControlTables` then fills the two tables from models 4 and 5, and model 6 keeps sharing model 5's table. `GetNibbles` can branch on the profile's decoding instead of on model numbers.

There are edge cases to keep. With no board, `GetNibbles` must still read nothing and leave `ReadValue` alone, and `ApplyBoardModel` must still set the status and control ports before it bails out. The before-write notification has to run before `FollowLatches` and the port write, so a stop request can still abort before any byte reaches the port. `ActivityToggle` still flips bit 3 of `Reg0Value` no matter how the receiver shows it. `LoadLatch`'s cap arithmetic and `SpinStrobe` keep the same formulas and now read the injected clock.

Tests should build a `Link` from a recording port, a fake clock and a recording events object, with no `Core`. They should check four things: `BeforePortWrite` comes before each write, a throwing hook writes nothing, the two tables equal the old literal values, and `ApplySpeedSetting` gives the same counts as before for given slider values, including the case where `value` is below 10. They should also check that `UsePort` sends later accesses to the new back end.